When the terminal document trims old lines from its start to stay within the character bound, nothing records how many lines went. Code that keeps absolute line positions, such as marks or search hits, cannot adjust for the shift. A running count of trimmed lines is needed.

In trimToMaxCharacters I walk forward from the first block, adding each line's length plus one for its break until dropped reaches the excess. I also collect seams so that m_seams stays correct after the removal. The number of lines I walk over is lost, even though each pass of the loop drops exactly one whole line. Any caller that maps a position to a line number has no means to learn that the document's first line has moved.

The cheapest fix is to count loop iterations next to seams and to add that count to a new qint64 member once the edit block closes, behind an inline linesTrimmed() accessor in the header. The loop already visits each line, so counting there costs nothing. Working it out afterwards from block counts would need a before/after snapshot and would be fragile. I use a 64-bit counter because a long-running session can trim more lines than fit in a narrower type.

A test should append lines until trimming happens and then check that linesTrimmed() grows by exactly the number of lines removed. It should also check that the count stays zero when the text stays under the bound, and that it keeps adding up across several trims. Code that consumes the count probably still needs a look.